Two small string helpers build a one-character prefix by concatenating a single-character string literal with a std::string. This is wasteful: it goes through the const char* overload for one character. The helpers should use the cheaper form while keeping behaviour identical.

In `pad2`, a value below 10 gets a leading zero by adding the literal "0" to `std::to_string(n)`. In `typeIs`, the relationship type is matched with `ends_with("/" + std::string(kind))`. Both go through `operator+(const char*, const std::string&)`, which has to measure a C string to add one character. Switching to the char overload, '0' and '/', gives the same resulting string with less work. A linter would probably flag this pattern too. I keep the expressions as they are and change only the literal type. `ends_with` still receives a std::string, and the ternary in `pad2` still yields std::string on both branches.

The char overload of operator+ does exist for a char on the left and a std::string on the right, so there is no risk of integer arithmetic on a char. Behaviour does not change, including for negative n in `pad2`, which still gets a '0' prefix because the condition is unchanged. Existing tests for date formatting with two-digit fields, and for relationship type matching, should be enough to confirm the output is unchanged.